When a client sends Accept-Encoding, the simulator compresses its responses: JSON answers, the "502 Bad Gateway" HTML page, message list pages and served files. Brotli at its default quality costs far more than the request itself. That skews timing, for example in the pagination benchmark that now reads 500 pages from the simulator. The real back end answers uncompressed, so the simulator should send every body as it is.

Today every response body goes through httplib's Response::set_content. This covers answer_json, the fake 502 HTML page, the hand-built JSON list body and the served file bytes. cpp-httplib compresses a text content type when the client accepts an encoding, and brotli at its default quality is the expensive case. The simulator's CPU time then ends up in whatever the client measures. It also diverges from the service's real back end, which answers uncompressed. A body handed over through a content provider with a known length is never compressed. So I plan one small helper, send_plain. It moves the body into a shared_ptr<std::string>, calls set_content_provider with its size and content type, and writes shared->data() + offset for the requested length. The shared pointer keeps the string alive for as long as the provider runs. Every former set_content call switches to it, so no path can slip back to compression. I prefer this to stripping Accept-Encoding from requests or changing client headers. It keeps the guarantee at the point where the simulator writes its answers.

Edge cases: an empty body gets no provider at all, since set_content_provider keeps one only for a nonzero length, and the content_type string has to stay valid during the call, which it does. A test should request with "Accept-Encoding: br, gzip" and check that there is no Content-Encoding header and that the body matches byte for byte, both for JSON and for a served file.